When a connection is refused because the system is already open, the warning always says "A system already listed uses this address: close it first." That is misleading when no listed system has the same type, link and address. Two real cases are not explained. In one, an open system's event stream carries the same address text on another link or as another type. In the other, a J6280 board is the same device under a different address because its node is ignored. The warning should name the actual reason so the user knows which entry to close.

Today the UI's connect path knows the init code and a cause. For KORUHV_ERR_ALREADY_OPEN, showConnectFailure gives one generic line. The library can now refuse with 24 for two new reasons that it reports through KORUHV_GetInitFailure: KORUHV_INIT_SAME_STREAM and KORUHV_INIT_SAME_DEVICE. showConnectFailure already takes a cause, so I add two branches ahead of the generic ALREADY_OPEN one, keyed on code and cause together. A bare 24 with no cause keeps the old text. I don't invent new codes, because the code still means "already open" and the cause only explains why.

The test in this file is a parameterised ConnectFailure suite. It queues a fake init result for the crate system. FailureCase needs a cause field, defaulting to KORUHV_INIT_NO_CAUSE so the existing rows stay valid. The test then builds the fakehv::System from crate(), sets its initFailure to the case's cause, and queues that system instead of crate() directly. That assumes fakehv::System has an initFailure member that the fake reports through KORUHV_GetInitFailure. I still need to check that the fake does this.

I add two rows. "same stream" uses address 0_0_10000 with SAME_STREAM. "same device" uses 1_1_10000 with SAME_DEVICE. Both expect the exact two-line message, expect init to have been called, and expect no interface left behind. The existing "listed" row is the guard that a plain 24 still shows the short message.